The test suite has grown many small tests that set up the same state and check overlapping things. In the main window tests, the metric refresh on opening and the metric handling of a new reading are two tests with the same setup. The energy, weight, number formatting, decimal parsing and serial open failure tests also repeat each other. The suite should be tighter, with each behaviour checked once in a readable place. Display in metric units, formatting and the serial port's refusal reasons must keep their coverage, so that later changes still catch regressions.

In the main window tests, MetricRefreshShowsEveryFigureAndLabelInMetricUnits turns metric on, seeds last_shot with 800.0 and 21.32, opens the window, and checks the velocity, energy, weight and the three unit labels. MetricChangesOnlyWhatIsShown turns metric on too, opens, receives "001234\r\n", then checks that the display is metric while the store and the series stay imperial. Both need metric on and an open window. Together they tell one story: on opening everything is shown in metric, and a new reading changes only what is shown. I merge them into MetricChangesOnlyWhatIsShown. I seed last_shot before Open, because the refresh runs at creation. I check the opening figures and labels first, then receive the reading and keep the existing checks.

That ordering also matters for meaning. After the reading, the last velocity must read " 193.16" rather than " 243.84", so the merged test shows the display is redrawn from the new shot. A stale first refresh would not pass. I drop the near-check on state_.last_shot.energy. The stored PDS value "  13.35" already pins the imperial energy, to the two decimals the store keeps, and the FPS value and series check cover velocity. So the finer 1e-4 check adds little.

TwoReadingsInOneTickAreTwoShotsInOrder feeds two readings in one Receive and checks order, count and the counts field. I plan to remove it as overlap. First I need to confirm that splitting several readings from one buffer is covered elsewhere, probably in the reading parser's own tests. If it is not, I keep it.

The same tidy-up reaches other test files. In the energy tests, the imperial and metric figure test and the grains-to-grammes test go. The main window test now pins 243.84, 28.90 and 0.97 through the real display path, though the exact converter values should still be checked for coverage somewhere. The serial open failure cases for a missing port, an overlong or zero-bearing name, and a regular file become one test that still asserts ENOENT with its text, ENAMETOOLONG, a null port for the embedded zero, and ENOTTY. The FormatFixed non-finite and largest-double cases fold into the main formatting test. The ParseDecimal zero cases become a loop that prints the failing text.

What the suite must still pin down: metric display of figures and labels on opening; imperial values in the store and series after a metric-mode reading; each refusal reason when opening a serial port; and printf-compatible rounding, width and non-finite output in the formatter.